Jumping back and forth in a long highlighted document, for example with Ctrl+End then Ctrl+Home, is slow. Each time, the view works out again which embedded language (script, style, PHP and the like) is open before the cursor, even when the text has not changed. The repeated answers should come back quickly, and the backward case-insensitive search for openers should be faster, yet find exactly what Qt's own case-insensitive search finds, including on non-ASCII text.

Today `checkForOpenSpecialsBefore` clamps the location and then walks every sub-parser of `_parser`, searching backward for openers from a shared `searchStart`. It does this on every call, so moving between the same two places repeats the same costly scans. I will move the scan into `findOpenSpecialBefore` and put a small memo in front of it, keyed by position. The memo is good only while three things hold: a counter that `textStorageEdited` bumps on character edits (not on attribute-only edits), the same main parser pointer, and the same storage, held weakly. It keeps the last four answers. When the answer is the main parser it stores null, and a hit returns `_parser`. A sub-parser hit goes through `parserWithTheme` again so the current theme is applied. I use a short list rather than a map because the access pattern is a handful of places visited in turn.

The other cost is the backward case-insensitive search itself. I want it to step through the text eight characters at a time and to pass needles it cannot handle on that path to Qt, probably those with non-ASCII characters such as the dotted capital I. The risk is that it disagrees with Qt's folding. The long s folds to "s" and the Kelvin sign folds to "k", so a fast path that only knows ASCII would miss "<ſcript" or "<\u212A". The test should build seeded random texts from these near misses, plus mixed case, surrogate pairs and matches at either end. It should cover every lane of the eight-character step. It should compare the result with `lastIndexOf` called from `size - needle.size()`, expecting -1 when the needle is longer than the text. It should also run inside a view cut at half the text, so that the search never reads past the view's end.